When a zip archive is built from a directory walk, every file the walk finds is stat'ed again by name, and when entries are merged the modification time is read from disk once more. These lookups cost time and can disagree with what the walk saw. The walk should hand back, for each file, the same identity, size and modification time that a direct lookup gives, so that expansion and merging reuse it.

Today TDirSearch::NextFile hands out only a name and a size. TLgZip::expandPattern then calls Files.regularFile on each name to get device, inode and size. MergeExistingEntries later calls fileDosDateTime on FilesList[j] to decide whether the file is newer. That is up to three lookups per file, and the file can change between them. The directory reader already stats every entry, so I'll have it fill an optional FileIdentity for regular files, with the same fields regularFile produces, including a new dosDateTime. A NextFile overload will return the whole FolderEntry, and the size-only overload can delegate to it. TLgZip keeps a foundFiles_ vector that runs parallel to FilesList. It has to be cleared at the start of expansion, appended for explicit names too, and filtered together with FilesList in the merge.

The readdir path must follow links the way regularFile does, so the identities match. The test should walk a folder and check, for each file, that the entry's identity is the same file as regularFile's, with equal size and dosDateTime. At the end of the walk the entry should be empty, with no file.